A run in a saved log file can hold only one video synchronisation point, the one in its synchronisation record. Users who line up a video with the chart at several moments, for example to correct drift over a long run, lose every point after the first when the file is saved and reopened. Saved files should keep any further synchronisation points for each run, each a chart time and a video time in seconds, and bring them back on load. Readers that do not know about this data must still open such files as they do today.

Today the extension-block reader walks tagged blocks, each a one-byte tag and a u32 length. It reads tag 1, the per-run video names, into the file info. Every block then ends with a seek to start plus length, so an unknown tag gets skipped. The saved-file writer emits block 1 only when some run has a video name. Nothing holds more than the single point in each run's synchronisation record, so extra points cannot persist. That seek-by-length scheme lets me add data without breaking older readers.

I want to add block 2 rather than widen the synchronisation record. Changing the record would alter the version 15 layout that other readers depend on, while a new tagged block is skipped by its length. The body is an i16 run count, then for each run an i16 point count followed by that many pairs of f64 (chart time, video time). The header gains a TSyncPoint struct and, on the file info, hasRunSyncPoints and runSyncPoints, matching the hasRunVideoNames pattern. The writer emits the block only when at least one run has points, so files without extra points stay byte-for-byte what they are now. Counts are clamped to 0x7FFF to fit the i16 fields, and the length is computed from the same clamped counts so that it matches the body written.

On reading, I take at most the declared length or what remains in the stream, then parse from an in-memory view of that body. A truncated block then cannot read past its own bytes. If an EReadError occurs partway through, I keep the runs already complete and drop the partial one. The outer seek to start plus length still runs afterwards.

The test should cover a full round trip with points on the first run, alongside video names and a sync record. It should also check the exact tag and length bytes of the trailing block. With the tag byte changed to an unknown value, the block must be skipped, and a block after it must still be found. Finally, a save with no points must come out exactly the block's size shorter.